The helper's log escapes ASCII control characters and UTF-8-encoded C1 codes, but other bytes and characters still reach the log file unchanged. These include bytes that are not valid UTF-8 (stray lead bytes, overlong forms, encoded surrogates, cut-off sequences) and invisible or direction-changing characters such as U+202E, isolates, zero-width spaces, BOMs, line separators and tag characters. When they appear in client-supplied text, a log line can display differently from what was actually logged. Every such byte or character should be escaped visibly, while ordinary accented, CJK, emoji and combining text stays readable.

Today the escaper handles ASCII controls and C1 codes that arrive as proper UTF-8, so the two-byte form of U+0085 becomes \x85. Anything that fails to decode is copied as-is, though. The test cases even pin this: a trailing lone \xC2 and the bytes \xFF\xFE are expected to "stay". Valid code points that render as nothing, or that reorder the text around them, also pass through untouched. The cause is probably that the code only looks for a fixed set of control values and never checks whether the input is well-formed UTF-8.

I'd decode strictly. Any byte that doesn't start a valid sequence is written as \xNN, one byte at a time, and decoding resumes right after it. A truncated \xE2\x80 followed by x therefore yields two escapes and then a literal x. Overlong encodings and surrogates get the same treatment. Raw single C1 bytes fall out of this as well. Decoded code points in the Unicode format and separator categories I care about become \u{XXXX} in uppercase hex, for example U+202E, U+2066, U+200F, U+061C, U+2028/2029, U+200B, U+FEFF and the tag block. Escaping all non-ASCII text would be simpler, but it would ruin legitimate names, so U+00A0, accents, CJK, emoji and combining marks have to survive. The tests should pin each of these classes, including a five-digit tag escape. Separately, the daemon fixture gains a path for root's own log through an environment variable and a generic file reader, probably so other tests can inspect that log.